The account wizard talks to an account-type page through public fields. The wizard writes the account class and the toolbar-button flag straight into the page, and it reads the compose, send-to and associate choices back the same way. Pages cannot check or react to these values, and it is unclear who owns them. The program also has no way to plug its own account-type panels into the wizard, because those panels need the mail-program registry, the connection-test transports and the help link. I want a clean page contract and a ready page source for the program's panels.

Right now `TAccountPage` is half interface and half data bag. After `env_.makePage` returns a page, `TWizard::BuildAccountPage` assigns `page->AccountClass = chosen` and `page->ButtonActionSet = ButtonActionSet` and then calls `BuildPage`. The Next button, `DefaultCompose`, `SendTo`, `Associate` and `AssociateConfirmed` are also plain members that anyone can poke. `ShowAdvanced` returns a bool meaning "false when the page has none". The real panel pages cannot fit behind this without exposing their internals. A page that learns its class by a field write also gets no moment to act on it before building its controls.

I am turning the whole interface into pure virtuals. `Setup(cls, buttonActionSet)` replaces the two field writes, and its comment says it comes before `BuildPage`, which matches the order the wizard already uses. `SetNextButton` hands over the button. `AccountClass()` becomes a const accessor. The four choices come back together as a small value struct, and its comments record which settings two of them drive: "MAILACCCOMP" for default compose, and "EBUTTACTION" and "MAILACCOUNT" for a confirmed association. Only `SetDefaultCompose` stays writable, because the wizard presumably still needs to preset that one. `ShowAdvanced` becomes void. I am dropping the "has none" answer, so wherever the wizard reacted to a false return probably needs a look.

The other way the code suggests would keep a base class with protected fields and add setters. That still leaves state in the base and makes fakes inherit it. A pure interface keeps test doubles trivial. For the program's panels, `TPageFactory` only receives the class and the container. So the program-wide needs (an `AccountContext` with the registry and transports, the "WHAT_LINK" pattern, and an open-help callback) go into a setup struct that the factory captures. That is why the header now includes the account context header. The factory, built around `TNuvex_WizardPanel` and its layouts, returns nullptr for a class without a page, which the wizard already tolerates with its `if (page)` check. While I am here, a few long lines in the wizard get rewrapped to a narrower width. That is purely cosmetic.

Everything that touched the old fields has to move over. That covers where the wizard sets the Next button, where it reads the choices after the form's result is 1 (the account editors probably read them too), every `ShowAdvanced` caller, and any test fake of `TAccountPage`. The panel implementation has to implement every new method. The `TPageChoices` defaults are all false, so a page that never touches them reports nothing chosen. Whether `associateConfirmed` only makes sense together with `associate` is something the panel should decide. I won't assume it in the wizard.

Tests should pin down a few things. A fake page should receive `Setup` with the chosen class and the current button flag before `BuildPage` runs, and `SetNextButton` should arrive before any `ValidatePage`. The wizard should read choices only through `Choices()`, and a default-constructed page should report all-false choices. The factory from the program should give nullptr for a class with no page and a working page, with a `Panel()`, for one that has a page.